The password-area read and the normal block read in ProgramSession each run their own copy of the data-reply check. That check covers the wrong command byte, which ends the session. It covers a stale reply to a repeated request, which is dropped. And it covers storing the block. The copies have already drifted: only one carries the comment on stale replies. I want one shared check so both paths stay the same when it changes.

Today PasswordAreaReply and BlockReply (the TransferIsRead branch) both check RxBuffer[0] against protocol::kDataCommand. On a mismatch they call Timer_TimeOutTrigger and return. Next they ask IsStaleDataReply, which compares the block address with expectedReplyAddress_. If the reply is stale they reset RxCount to 0 and return, so the fresh reply can come in. Otherwise they call StoreDataReply. After that the two paths differ. The password path compares BlockOffset with kPasswordAreaSize. The block path adds kBlockSize to ProgressBytes and goes on to the legacy or normal next stage. I'll move the shared three-way check into a private helper, TakeDataReply, declared in the class header. It returns true only when the block was stored. That keeps each caller's early return and its own follow-up work exactly as it is. I considered a helper that returns the three outcomes separately, but neither caller does anything different for "ended" versus "stale", so a bool is enough. The header comment should explain what false means.

The order of checks has to stay the same: command byte first, then the address, then the store. The length guards stay in the callers ahead of the helper. Tests should cover both paths with three replies: a wrong command byte must trigger the timeout; a reply with a stale address must clear RxCount without storing and without advancing BlockOffset or ProgressBytes; a good reply must store and advance.